Quitting the player does not end playback reliably. Exit raises a stop only when a tune is already playing, then waits a fixed 400 ms. A Play or song change that the worker has not taken yet can still start a tune as the program ends. The synthesizer can be left holding notes, and the stream may not be closed. Stop and Pause also ignore a Play the worker has not taken yet. On exit, nothing new should start, the mute frames should be heard, and the stream should be closed after a wait no longer than what it still holds.

Today the worker pass reads stop_request, start_request and resume_request one after another and clears each as it acts on it. A command raised during the pass can land between those reads and be taken in the wrong order, or in the same pass as a stop meant to cancel it. Exit uses press_exit, which raises a stop only while playing is set; the caller then waits a fixed 400 ms for the mute frames. A start still waiting in its request, or one under way but not yet playing, gets past that check, and nothing ever closes the stream before the process ends. I want an orderly shutdown that belongs to the playback code itself.

First, the worker should take every pending request at once under request_mutex, using exchange. It carries them out stop first, then start, then resume, and sets starting while a start or resume it took is under way. The commands can then reason under the same lock, with Stop and Pause cancelling starts and resumes not yet taken. The comment in resume about two quick presses no longer matches this. I am shortening it to say that a start taken just before the resume already plays the tune afresh.

Second, there is close_playback. Under request_mutex it sets closing and drops all three requests, so no command raised later survives. It then takes a SequenceTurn, so a start or resume the worker is already running finishes first; after that it clears playing. A simpler route is to raise a stop request and keep the worker running until it is taken. I prefer doing the stop directly under the turn, because the worker may be stopping too, and closing has to win over anything it has in hand. start_playback and resume both return at once when closing is set, so a request the worker had already taken cannot start anything new.

The waits must be bounded. A fixed time like 400 ms either cuts off the stream's held buffers or waits longer than it needs to. So I measure stream_time_held_ms() under StreamLock, add a 100 ms margin for the device's own latency, and poll every silence_poll_ms for at most that long. The loop also ends as soon as callbacks_will_come() is false, since on a broken or closed stream no mute frames will ever come. There are two such waits. The first waits for silenced. The second waits until stream_holds_messages is false, because the final stop hands back every buffer unplayed, and the mute frames must not be among them. For that second wait to end, pacing_step must stop refilling: once closing and silenced are both set, it returns before queue_stream_buffer, and the stream plays out what it holds. Last, report_transport_failure surfaces any failure the callback noticed, and close_midi_stream closes the stream.

Elsewhere, press_exit goes away, along with the caller's fixed wait, and exit calls close_playback instead. choose_song no longer runs start_playback on the UI thread. It raises a start request, so the window keeps answering. press_play and press_stop decide through on_under_lock under request_mutex, and the new starting and closing flags live in PlayerState beside the other cross-thread words.

The fuzzer's exit case should now check that, after exit_player, all three requests are zero and playing is zero. It should also check that stream_engine::open_stream_count() is zero and that the sink is not sounding. Useful inputs are an exit right after a Play the worker has not taken, an exit during a song change, and an exit after a pause.